Space curves (kind 11) and vector fields in space (kind 17) cannot be drawn yet. Building one fails with a "not yet drawable" message, and the command line does not offer them. Both kinds should plot in 3D like the other 3D kinds, so that stored records of these kinds open as graphs.

Today the plot-kind table gives kinds 11 and 17 no Builder3D. TGraphManager::CheckBuilder special-cases a 3D kind that has no 3D builder and throws NotYetDrawable for it. The kind-table test pins this down: Built3D is {7, 8, 9, 10, 13, 14}, and kinds 11, 15, 16 and 17 report no builder. I am adding 3D builders for the space curve and the 3D vector field, probably producing line series and vector series. Once those exist, the NotYetDrawable branch in CheckBuilder can never fire, so I am dropping it rather than keeping a dead message. A 2D kind in a record marked 3D still falls through to InvalidPlotKind.

The shape rules need tests. A curve accepts a list of length 3, or a list of such lists, and rejects anything else. A field accepts only a single list of length 3. The kind-table test has to expect 11 and 17 among the 3D builders. Only the composite folders 15 and 16 should be left without any builder. The command line then offers both kinds, and its records set a third sample count as well.